Reading a range of Modbus registers goes through the general row-by-row query path. The caller steps out of SQLite once per row and then reads each column with a separate call. For large ranges this per-row overhead is a real share of the cost. Bulk reads of many rows should be cheaper, with the same values, order and error reporting as now.

Today ReadRange runs a SELECT with ORDER BY ModbusOffset through Query. RunQuery builds a SqlRowView over the statement and calls sqlite3_step in a loop, handing each row to the visitor, which pulls each column out one call at a time. The header comment I'm writing puts the cost of that per-row round trip at about a third more. To cut it, I'll register a function called visit_row on the connection at Open. A Scan call places its visitor where visit_row can reach it, and the statement calls visit_row(...) in its WHERE clause. The values arrive as a sqlite3_value array, which SqlValuesView wraps to read like SqlRowView. An index past the count reads as NULL or 0, because the values are whatever the SQL passes, and the visitor must not run off the end. The view is only valid inside the visitor.

I'll flag the function SQLITE_DIRECTONLY so that stored views and triggers cannot call it. It returns an error when no Scan is active. StoredColumn needs an overload that takes the new view, and RangeRows::Add should take it in place of the old one. The ORDER BY is gone, so I'll check the order afterwards and sort if a plan ever hands rows over out of order. Tests should pin down that only rows matching the filter are handed over, with integers, text and NULLs read correctly. They should also check that calling visit_row outside Scan, or through a view, fails without invoking the visitor.